On the Tables tab search, an empty delimited part ("") is treated as if nothing had been typed, when it should name a schema or table called exactly the empty string and so match nothing. Typing "" lists every table instead of none. "".ORDERS and APP."" drop their empty part, so APP."" lists all of APP's tables. What the list shows while typing and what Enter then reads from the catalog should agree on these inputs. A delimited name on its own should also stay a table name, never a schema name.

Whether a typed part asks for anything is decided today from its text alone. TypedPartMatch::isEmpty returns part_.text.isEmpty(), so the typing filter skips a delimited part whose text is empty. SearchTablesSql makes the same mistake: it checks schema.text and name.text for emptiness. With APP."" it takes only the schema branch and reads every APP table. With "".ORDERS it skips both schema branches. Because ORDERS is not delimited, it then falls to whatever condition follows, and I still need to check what that reads. The parser does keep the delimited flag, but the typing filter never looks at it when it judges emptiness and SearchTablesSql looks at it only for a lone name, so elsewhere "" and nothing at all look the same.

The fix belongs in one place. I'll give TypedNamePart a small given() predicate: a part is given when it is delimited or has text. TypedPartMatch::isEmpty and the branches in SearchTablesSql will both use it. Patching each caller with its own delimited check would let the filter and the query drift apart again. For a delimited part, TypedPartCondition already emits an exact comparison, so an empty one becomes TABNAME = '' or TABSCHEMA = '', which the catalog never matches. A lone delimited name still takes the name.delimited branch and never compares against the schema.

SearchIndex should agree with the row scan on "", "".orders and APP."". An example should show that "" finds the row with empty schema and name in the index fixture. The GUI test should click into SearchTableName and type one key per character, the way a user does. The schema SALES sits beside the table APP.SALES, so "SALES" has to list only APP.SALES. After Enter, the journal should hold the expected condition, and the listed rows and the count label should match what typing showed. That covers "SALES", "", "".ORDERS and APP."". The test reloads before each case and checks that the full list is back first.